The toolpath cases test checks only hand-built minimal outlines, and it checks them at the level of the kept offset pieces. The outline files in the toolpath cases folder are not run through the whole pass, so a regression on one of them could go unnoticed. Every file in that folder should go through the full contour pass at the offsets that once went wrong. Where a tool is involved, the pocket should also be checked ring by ring and as linked paths, all against Clipper's result. A file added to the folder without a matching case should fail the test.

At the moment the test file works on a list of small outlines built in code. For each one it splits and trims the offset into pieces and checks those pieces against the exact distance and Clipper's offset, plus an optional check for that case's particular fault. The outline files in the cases folder (r1_concave_fillet.txt, t8_polygon_d9.txt, t9_pocket_link_1813.txt and the rest) are not read anywhere in this test. The loop walk, the pocket rings and the linking of pocket paths therefore get no checking on those shapes. This is where a lost or extra loop would show up. The benchmarks are also starting to compare whole passes with Clipper by count and area, and the tests should hold the same standard on the real shapes.

I need a small reader for the file format. Each line holds a vertex as "x y bulge". A line starting with "#" (the "# outer" and "# island" markers) begins a new outline. A file with no markers is one outline, so the first vertex opens an outline if none exists yet, and lines that don't parse are skipped. I turn each outline into a chain with ClosedOutline. The region wants the outer chain counter-clockwise and the islands clockwise, so I orient each one by the sign of ChainSignedArea and reverse it with ReverseChain when the direction is wrong.

The offsets recorded in the files follow OffsetChain's convention, meaning to the left of the outline as written. The region is always counter-clockwise, though, so I multiply each d by +1 or −1 from the written outer chain's area before passing it to OffsetPass and CheckPass. Otherwise a clockwise file would be checked at the opposite offset. I'll keep a table that maps each file to its offsets, and give a tool radius and step-over only where the pocket matters: t6, t8 and t9. t8's 9, 8.99 and 9.01 sit right around the offset at which that shape degenerates, which is the point of the case.

For the pocket I give FindOuterChains and FindIslands the oriented outer chain with the islands exactly as they were read. That is the input PocketToolpaths would get. I assert that there is one group, build the source with GroupElements, and step d from the tool radius by 2·radius·stepover/100. I stop when Clipper's region offset has no loops left. At each ring I call ComputePocketPass and CheckPass. Letting Clipper decide where to stop means a ring that we drop too early still gets compared rather than ending the loop quietly. After that I run PocketToolpaths on a job with that radius and step-over. I expect one toolpath, and CheckPocket should report zero gouges and an uncovered share under 0.001.

To catch a file added to the folder without a row, I record each listed filename and afterwards walk the folder with directory_iterator. Every .txt file must be among the recorded names. The folder path comes from KESTRO_CAM_TEST_DIR, which I assume the build already defines for this test target. That needs a look, along with whether PassReference.h already exports CheckPass, CheckPocket and ClipperRegionOffset.

SCOPED_TRACE on the file name and on d, or on "pocket", keeps failures readable. ASSERTs on failure codes stop a broken case before checks that would only follow from the first failure. What the test pins down: every case file gives Clipper's loops at each listed offset, and every pocket ring agrees with Clipper's rings down to the last one. The linked pocket paths do not gouge and leave essentially no area uncut. The folder and the table also stay in step with each other.